The Progress screen does more work than it needs to, and its parts can disagree. Every grid cell works out its own colour by scanning all fasts whenever it is drawn. The day grid, the hours chart and the streak each read the clock separately, so an update that crosses midnight can show them on different days. When the fetched fasts change, the grid should recolour its existing days and not rebuild them. The history list also needs to know its first and last ended-fast rows. The totals, colours, streak and weight figures must stay as they are today.

At present the progress view model handles each part of the screen on its own. updateGrid picks a day count from m_gridRange and builds m_fastDates from startOfToday(). updateHourChart clears the totals and then runs dailyHours or periodHours, and these call startOfToday() again and compare days with localDay, sameWeek and sameMonth. updateCurrentStreak reads the clock a third time and walks back from today. Each of these reads Clock::now() separately, so they can fall on different days if midnight passes between them. dayColor(index, fasts) is the worst part: for every cell it runs dayStatus, which loops over every fast and turns dates into local days again. The QML grid calls it once per cell every time it repaints.

I want a single entry point that builds one LocalCalendar from one reading of the clock and passes it to the grid, the chart and the streak. Each of those gets an apply step that takes the plain FastValues and that calendar. The existing updateGrid, updateHourChart and updateCurrentStreak stay, and each becomes a small wrapper that builds its own calendar and calls its apply step, so current callers keep working. The date work itself goes into shared figure functions: gridFigures, gridKinds, chartFigures and ProgressStatsView::currentStreak. These work on millisecond instants, which is why the session needs endedAtMSecs. Once that is done, the local helpers (startOfToday, endOrNow, wholeSecondsBetween, secondsBetween, weekStart, sameWeek, sameMonth) have no callers left and can go.

The grid then keeps two arrays: the start of each day in milliseconds and the kind of each day. dayColorAt only looks up the stored kind, and colorOf maps it to the same three colours as before. QML has to know when to read again, so I add a revision counter that goes up with a dayColorsChanged signal, and a gridDayCount property. updateDayColors recolours the days that already exist, starting from the first stored day, and returns early if there are none. fastDates becomes a cached list that is built from the stored starts only when asked for, and it is cleared when the grid is rebuilt. I keep the old dayStatus and dayColor overloads and make them delegate to gridKinds for a single day, so they cannot drift from the cached path.

There are several edge cases to handle. Index bounds in dayStatusAt have to return NoFast. Any hour chart range other than 1 or 2 should fall back to the daily chart, as the old default case did. hasChartData checks whether the only fast is still running, and it now does this on the millisecond accessor. The totals must match the old rules exactly. Daily bars count the running fast up to now, but the total adds only ended fasts with their fractional seconds. Weekly and monthly bars leave the running fast out. The bars drop partial seconds toward zero. The streak counts back from today through days with a met goal, stops before the oldest fast's first day, and also counts today if a fast is running. The figure functions probably need a careful read to confirm they keep all of this.

Some smaller duplicates move out at the same time. The unit conversion in inDisplayUnit becomes weightInUnit, so poundsToKilograms leaves the header. historyTitle treats a missing or invalid value as missing and goes through sessionTitle. firstListedIndex and lastListedIndex scan for rows that are not active, so the history list can find its ends. The header also needs the new properties, the signal and the StatsFigures include.

Tests should cover several things. A single update should give the grid, the chart and the streak the same idea of today when the clock sits just before midnight. dayColorAt should agree with dayColor for every index. updateDayColors should keep the day starts while the revision goes up. The chart totals, including the running fast's share, should match the old results for a fixed clock. Out-of-range indexes should give NoFast. And the first and last listed indexes should be -1 when every fast is active.